When RunOnSingleRecord is called without an item to receive the choice, it still opens the selection dialog. The operator picks a record, and only then does the call fail. It should fail at once, before any dialog appears, so the operator's work isn't wasted.

Today RunOnSingleRecord creates its own list, builds the dialog, applies the preset and runs GetList. Only when the dialog returns true with at least one record does it call CheckAssignedItem(item) and then Assign. A null item is therefore detected only after the operator has already made a selection. If the operator cancels, or the list comes back empty, the function returns false and the missing item is never reported. The check itself is fine. It simply sits too late, and it depends on the dialog's outcome.

I'll move CheckAssignedItem to the very start of the template, before the list or dialog is created. The missing item then raises the same error whether the operator would have confirmed or cancelled. Nothing is allocated before the throw, so there is no cleanup to worry about. The comment should say the call fails up front.

A test should pass a null item under a headless operator script. It should assert the error text "RodODOriv: Item = nil" and confirm that the operator record contains no Dump entries, which proves the dialog never showed.